Several client test suites each carry their own private copy of the code that saves a record through the server's generic save event and fails the run when the server refuses. The copies have already drifted: some return the number as text, some as an integer, and some always send the second table while others send it only when it exists. I want one shared way for tests to save records and get back the new number as an integer, used by the document-printing tests as well, so a fix or a protocol change happens in one place.

In the document-printing test, `TestNotasDocumento` declares a private `grava(int flag, const proto::Dataset &tabela, const proto::Dataset *itens = nullptr)`. It builds `proto::Params` with `Flag`, `Tabela` as JSON, `Tabela2` as JSON of the items or an empty string, and fixed `Usuario` "1" and `Rotina` "teste". It then calls `m_app->server.call(proto::GroupGeral, proto::EvGrava, in)`, reads `Resposta`, converts it to an int, and calls `qFatal` with the server's text if the number is not positive. `initTestCase` uses it for groups, suppliers, cost centres, employees, two materials with an empty photo table, and the entry, order, requisition, exit, loss and loan documents whose numbers go into `m_numero`.

The same body appears almost word for word in `TestNfeImport`. A near copy sits in the material look-up test and in the inline movement helpers, but those build `Tabela2` only when a second table is passed and return the raw `Resposta` string, so callers wrap it in `std::stoll` or `std::stoi`. None of this has anything to do with what each suite tests; it is fixture plumbing repeated four times, and the copies already disagree in small ways.

`AppFixture` already owns the server every test talks to, so I am giving it a `grava(flag, tabela, itens)` member that returns the positive record number as an integer and aborts with the server's reply otherwise. The other option in the code is promoting the free `grava(AppFixture&, ...)` from the movement helpers, but that one returns a string and lives in a header that only the movement tests include. A member needs no extra include and keeps the refusal check next to the server. Here that means removing the private declaration and definition and turning every call into `m_app->grava(...)`. The lambdas `entrada` and `pedido` capture by reference and can use `m_app` as before, and `martelo` and `parafuso` still take the result as `std::int64_t`. The other suites change the same way, and the movement helpers lose their free `grava` in favour of `f.grava`.

The one real difference I have to settle is `Tabela2`. This file always sends it, as an empty string when there are no items, while the helper copies omit it. I need to check what the server's save handler does with a missing key versus an empty one for the register flags. The simple registers here pass no items, so whichever behaviour the member adopts must work for both styles. The return type matters too: with an int, the look-up test's `material` can return `fx->grava(...)` directly, and there it widens to `long long`. Record numbers in these tests are small, so an int is enough.

Beyond this file, the look-up test also has its own `entrada` that differs from `movtest::entrada` mainly by taking a date. Extending the shared one with a `proto::Date data` parameter that defaults to today lets that suite switch to the movement helpers header and drop its copy. Existing callers keep today's date through the default. The look-up test also fills its groups and supplier through `movtest::registro`, which is why it switches to that header.

No new test is needed. The existing suites are the check: `initTestCase` in each must still create every record, the document numbers stored in `m_numero` must match what the printing tests expect, and any refusal must still stop the run with the server's message instead of silently returning zero. If the `Tabela2` handling were wrong for register flags, these set-ups would fail immediately, so running all four suites is the check that matters.